Typing a negative number into a number field that allows negatives, such as a shadow offset, does not work key by key. The integer and decimal filters reject a lone "-", so the minus cannot be the first keystroke. Fields that can never go below zero, like the border radius, accept a minus they cannot use. Each field's filter should follow its own range: allow a leading minus, typed alone first, only where negatives are valid, and refuse it elsewhere. A lone decimal point should also be allowed as the first keystroke. The decimal separator should follow the locale rather than being fixed to a point.

Today the two formatters behave the same for every field. The integer one accepts "-5" and "+5", accepts blank padding and the empty string, and rejects "-", "1.5" and "1 2". The decimal one accepts "0.5", ".5", "5." and "-0.5" and rejects "0,5". Each `validate` returns only Acceptable or Invalid and never rewrites the text. StylePanel hands out one lazily created shared instance of each through `integerFormatter()` and `decimalFormatter()`, and MenuItemForm builds its own. Because validation runs on every keystroke, rejecting a lone "-" means a user can never start typing a negative value. Accepting "-5" everywhere means a radius field takes a minus it can only clamp away.

The fix is to give each formatter a sign policy, `NumberFormatter::Sign::Any` or `Sign::NonNegative`, passed at construction. Partial input that could still grow into a number should return QValidator::Intermediate rather than Invalid. Under Any, "-" and " -" are Intermediate, while "-a" and "--5" stay Invalid. Under NonNegative, any minus is Invalid. A lone "." becomes Intermediate for decimals, and ".5", "5." and a signed "-.5" remain Acceptable. The decimal formatter should take its separator from the default QLocale, not hard-code a point.

Since the sign now depends on the field, a single shared formatter per panel no longer fits. I'm removing the shared accessors and members from StylePanel and letting the field–stepper pair install its own formatter with `installFormatter()`. The pair already knows its Kind and its range, so it can probably choose integer or decimal and derive the sign from whether the range's minimum is below zero. ShadowPanel can then loop over opacity, x, y and size alike, and MenuItemForm's gap field uses the same call. Other callers of `setFormatter` or of the removed accessors still need a look.

There are a few edge cases. Leading and trailing blanks must keep working with a minus, which is why " -" is worth pinning. The empty string stays Acceptable, because a field is allowed to be cleared. A plus sign stays Acceptable even for unsigned fields. The text must still never be rewritten by `validate`.

The table-driven formatter test needs a second column for whether negatives are allowed. The expected result becomes a QValidator::State instead of a bool, so Intermediate can be checked. Because the decimal formatter now reads the locale, the test forces QLocale::c() as the default and restores the system locale with a scope guard. That keeps the "0,5" row meaning the same wherever the suite runs, and I'll label that row as being about the C locale.

In the clamping test, the radius case for a minus typed key by key still ends at "3", and I'll reword its comment to say the minus is refused because the radius cannot be negative. The old pasted "-3" radius row, which clamped to 0, no longer exercises clamping if the radius formatter refuses the minus. I'll move that check to the width field, which the test's new comment treats as having no formatter. There a pasted "-3" should clamp to 10, store it, show "10" and post WidthDataUpdated exactly once.